Decoding a large source file whose bytes are not UTF-8 uses too much memory. If the file has a UTF-16 or UTF-32 byte-order mark, or a header that names a legacy charset, the decoder first copies the whole input into a fresh buffer. It then converts everything in one go into a result that keeps growing. Peak memory ends up well above the size of the decoded text. Decoding should need little more memory than the result itself. Error reports must still give the right line for invalid input, and the existing messages must not change.

Right now `DecodeSource` handles a BOM-marked source by building `rest`, a std::string copy of everything after the mark. It passes that to `CharsetToUtf8`, and on failure it calls `FailingLine` on the same copy. The charset-header path does the same with `raw`, a copy of `text`/`length`. So a large file is held twice in its original encoding. On top of that, the converter's output string is probably reallocated as it grows, so there is a further transient cost. That is where the memory goes: the whole-input copy plus an unsized output buffer.

My plan is a helper, `ConvertByLines`, that works straight from the caller's `data` pointer. It cuts the input into chunks of about 64 KiB, always ending a chunk right after a newline. It then converts each chunk with `CharsetToUtf8`. A chunk must never split a multi-byte character, and splitting only after a newline code unit guarantees that. For unit 1 a newline is just '\n'. For wider units it is a '\n' byte in the first or last position, depending on `bigEndian`, with zero bytes everywhere else. The helper runs twice. The first pass only adds up the converted sizes. Then it reserves exactly that much in `out->converted`, and the second pass appends. Converting twice costs CPU. I considered appending in one pass, but doubling growth can leave a buffer close to twice the result, which is the very overhead I'm trying to remove. Each temporary chunk string and `piece` stays near chunk size, so the peak is about the result plus a chunk or two.

Reporting the failing line has to keep working. I count the newlines in every chunk that converts cleanly. When a chunk fails, I run `FailingLine` on that chunk alone and add the running count. `FailingLine` returns a 1-based line within the chunk, and each chunk starts at the beginning of a line, so the sum is the global line. On failure I clear `out` so no partial text is left behind. `CODEPAGE_UNKNOWN` is returned straight away, so the header path can still issue its unknown-charset message. It was reported at `headerLine` before and still will be.

Some edge cases need care. A trailing partial code unit, where `restSize % unit` is nonzero, must end up in the last chunk so the converter rejects it. To make sure, when the scan runs past the point where a full unit fits, I set `end` to `size`. An input with no newline becomes one chunk. A single line longer than 64 KiB simply makes a bigger chunk, which is fine. The split is checked only at newlines, once the chunk reaches `kChunk`. Empty input runs no iterations and yields an empty result with OK.

Callers need small updates too. In the BOM branch, `rest.size()` becomes `restSize` in the "ends in the middle of a character" choice. The line now comes from the helper's out-parameter instead of a separate `FailingLine` call. In the header branch, `Fail` takes `failing` in place of calling `FailingLine` on `raw`. The message texts stay as they are.

For tests I want several inputs well over 64 KiB with many lines, where the error sits in a later chunk. One should be UTF-16LE with a lone surrogate, one UTF-32BE, and one a legacy charset with an invalid byte. Each should check that the reported line matches what the unchunked approach gave. I also want a valid large file whose output is byte-for-byte the same as a whole-file conversion. Finally, I want an odd-length UTF-16 input to confirm the middle-of-a-character message still appears.